When a window is picked for a run, the user level is currently drawn at random from the levels allowed to open it. In runs that issue commands, this often picks a Werker or Auswerter on a window where that level can only read or be refused, so the commands test nothing useful. Command runs should use a level that can actually act on the window. A caller should also be able to fix one specific level for every window that allows it.

Right now `waehle` picks `w.stufe` by drawing from `f.stufen` with the seeded `Zufall`, and nothing else about the run matters. That fits a read-only sweep, where every level that can open a window gets the same share. Once commands are sent, though, a Werker on a window outside its trade, or an Auswerter anywhere except the password dialog and its own main window, only gets refusals. I want two extra parameters on `waehle`: a flag saying whether commands are issued, and a requested level. If `f.stufen` contains the requested level, it wins outright. If it doesn't and commands are issued, I filter the levels down to those that can act. The filter lives in a small helper that drops "Werker" and "Auswerter" unless the window is on their own allow-lists. The Werker list covers Planung, Rückmeldungen, the IS-Auftrag windows, password change and its main window.

I keep the original random draw before any override so the sequence from `Zufall` stays the same for everyone. A re-draw happens only when the first choice isn't allowed. If filtering empties the list, the helper falls back to `f.stufen`, so `at()` never runs on an empty list. An empty or unknown `stufe` just falls through. All callers of `waehle` still need updating for the new signature. Tests should pin down three things: a Werker is never chosen for a command on, say, an Auswerter-only window; a requested level is honoured when it's allowed; and results stay deterministic for a given seed.